The counting engine takes the whole settings struct everywhere. It also leaves the kind a file's totals go to unsettled until later. To find that kind, the report has to ask settings and the guess context again, and only the last guess context is right. The engine should take just the options it needs. Each counted record should carry the kind its totals belong to, decided when the file is counted, so that adding up totals needs nothing but the record. The tests for guessing, probing and totals should follow.

Today CountFile, CountRegularFile, GuessKind, KindInFamily, TotalsKindFor and KindTextFor all take a settings::S_CNF, so the engine header pulls in the settings header. In the guess tests the kind is only worked out after counting, by calling TotalsKindFor with the name and ctx.GuessedKind. AddToTotals does the same. It takes cnf and the CountContext, and the kind-zero totals test has to set ctx.GuessedKind by hand before each call. That ties the totals to whatever guess the context last held, not to the file being added.

I will give the engine its own options value, built from the settings through CountOptions::From, and have every engine entry point take that. S_CMT gets an int Kind, where 0 means none. CountFile fills it in, either from the source mode or from the guess in guess mode. AddToTotals then only needs the record and the totals. I could keep TotalsKindFor at the call sites and only slim down the parameters, but then the report would still depend on the context. Keeping the kind on the record removes that reliance.

The test helpers need changes too. Counted() sets Kind from the extension. The kind-zero test sets NoKind and AsmSource on its records directly, and the report writers take a ReportLayout. In the guess tests, Guess returns rec.Kind. The tests should show that a file with no marker leaves Kind 0 and is kept out of the grand and folder sums. Extension families must still decide the kind, and a missing file must still give status 4 from GuessKind.